While a backup snapshots the database or copies the program file, or a restore copies the saved database back, the window freezes. It stops repainting and its timers stop until the copy is done. On a large database or a slow target drive it looks hung. The window should keep painting during these steps, and a pending edit must not be forced through just to make the copy.

Right now snapshotDatabase takes the program's own sqlite3 handle and runs the online backup on the caller's thread. DataBackup::copyDatabase first reopens Tab_Stammdaten so a pending edit ends up in the copy. copyFile also blocks the GUI thread. Neither call returns to the event loop, so nothing repaints. Handing the live handle to another thread would tie up the program's connection. So I'll change the header to take the source file path instead. The snapshot then opens its own read-only connection on a worker thread. That connection sees the last committed state, WAL content included, and leaves the program's connection free, so the forced Tab_Stammdaten.open() goes away. The caller's thread waits in a local event loop that excludes user input, so the window paints and timers run but the user can't start anything new.

The rest of copyFile's behaviour stays as it is. A separate copyFileAside wraps it on a worker for the callers that can't block the UI: the program-file copy and the restore's copy back over the live database. The call sites in DataBackup pass db.path() and use the new function. A test should check that a snapshot taken by path holds the committed rows and passes checkDatabase. To exercise the "already present, update?" branch, the test prompter's confirm needs a configurable answer.